The win.ini reader and the general profile-file reader each keep a private copy of the quote-stripping rule and the file-size cap. I want one shared definition, so both readers trim quotes and cap size the same way and cannot drift apart when one is edited.

Right now this file's anonymous namespace defines its own StripQuotes and its own kMaxIniBytes (4 MiB). The profile-file reader has identical copies in its own anonymous namespace. ParseIni calls the local StripQuotes when it stores the first occurrence of each key. The rule is simple: drop one enclosing pair only when the value is at least two characters long and starts and ends with the same double or single quote. The copies exist only because the originals were private.

I could have ParseIni build on ReadIniValue instead. But that looks up one key per call, while ParseIni builds the whole section and key map in one pass, so I only share the helpers. I move StripIniQuotes out of the anonymous namespace and declare it, with kMaxIniBytes, in the IniFile header. Here I include that header, delete the local copies and call StripIniQuotes. I still need to check that this file's other use of kMaxIniBytes now resolves to the shared constant. A test should pin down that matched double and single quotes are stripped once, and that mismatched quotes, a lone quote character and an empty value come back unchanged.